The atomic file write promises that a power cut at any moment leaves either the old file or the whole new one. That promise rests on the order of its disk calls: the data sync, then the rename, then the folder sync. Today no test can check that order, or check what happens when the sync fails. We want that ordering, and the failure path, covered by tests.

PLAT_WriteFileAtomic writes to a temporary name, calls fsync on the file descriptor, closes it, and renames it over the path. After that it opens the containing folder and calls fsync on it. Both calls go straight to ::fsync and ::rename, so a test can only see the end state of the file. It cannot see whether the data was synced before the rename, or whether the folder was synced last. It also has no easy way to make fsync fail, so it cannot show that a failed sync leaves the old file and removes the temporary. My plan is a small struct of function pointers for the sync and the rename, declared in the header and defaulting to the system calls. A test can swap in recorders and put the originals back afterwards. I prefer this to a compile-time seam or wrapping the libc symbols because it stays portable and costs one indirect call.

The same syncFile pointer serves the data sync and the folder sync. The recorder therefore needs fstat to tell a directory from a file. The test should pin the exact sequence: sync of the new data, rename to the target name, then sync of the same folder. It should also cover a forced EIO on the data sync. That case must make the call return false with a message, try no rename, keep the old contents, and leave no temporary file behind.